The demo's batch mode is bare today. Once a batch has started, nothing reports how each file went, how fast the engine worked, or whether an error should stop the run. A failed file opens a message box that stalls the batch until someone clicks it. Users want to pick a folder to batch-synthesize. Each file's results and a summary should land in the information table, and the batch should run unattended.

Right now the app header keeps a plain int32_t m_bBatch next to m_batchFiles. The only batch logic in OnSynthStop clears the file list and the flag when the end reason is 2, and StartSynthesis clears the info table on every run. That wipes out the earlier files' reports as the batch moves along. I'm moving batch handling into its own unit, shell/Batch, and the app will drive it. It needs an ID_BATCH_NEXT step, registered through a new RegisterBatchCommands called from RegisterCommands. It also needs an OnOpen that takes a folder when the left Shift key is held. The document's stop path will hand the result, end reason and the core's SynthTiming to OnBatchSynthesisEnd, so the batch can end on a user stop, halt on an error, and add to a BatchTally.

m_bBatch becomes std::atomic because the pipeline's worker reads it when a synthesis ends, while the UI thread sets it. A plain int there is a data race. m_bBatchFileRunning keeps track of whether a step's synthesis is in flight, so OnBatchSynthesisEnd can tell a batch file apart from an unrelated run. Still to check: the timing figures are only final after the core has stopped, and a skipped file should go through ReportFileError into the table instead of a message box. A test should cover several things. A user stop ends the batch and posts a summary. An error halts it. Unreadable or empty files count as skipped. The table keeps every file's rows until the batch starts over.